STCHEK builds a heap-allocated work buffer at least as long as its input on every call, and FGENFI calls it at every change it takes. It should stop allocating per call. Its answers must stay the same for inputs longer than 24 characters: a spelling reached by squeezing out blanks is still recognised, and text that runs on past a spelling is still rejected.

Today STCHEK allocates a std::string of blanks sized max(24, input length). SDBLNK squeezes the input into it, and the whole buffer is compared against each spelling's given form with text::equal. That string is the only allocation, and it exists only so a long input fits. I want a fixed 24-character std::array on the stack, with SDBLNK squeezing into a TextRef of that size and the comparison made on a string_view over it. The argument is that a text squeezed past 24 characters has no blank at the 24th position. Cut to 24, it still matches no spelling, because the spellings are short and blank-padded. I still need to check that SDBLNK truncates cleanly into a short target. I also need to confirm that text::equal treats trailing blanks the way that argument assumes. Writing the canonical form back stays limited to min(size, 24).

The test should pin down behaviour past 24 characters. A spelling preceded by 40 blanks must squeeze down and be accepted. A spelling spaced out and followed by 40 blanks must be accepted. "P&T" followed by 30 non-blanks must be rejected. "P&T" followed by 21 blanks and a lone character must be rejected too, since squeezing brings that character up against the spelling. Starting each case with iok at -1 shows that STCHEK really sets it.